Today the only way to run a helper process with the bridge conventions is to hand over a Python interpreter, a script and a timeout in whole seconds. That timeout is always the script's own timeout plus a fixed margin. The new device backup job needs to run an arbitrary argument vector with a time limit it chooses itself, possibly a fractional one. It should get the same behaviour: merged output, UTF-8 output from Python, and the same failure texts. When a run times out, the message should state the real limit in seconds without a misleading integer rounding.

Right now runBridgeScript builds the argv from python, the script and the args, sets mergeStderr and PYTHONIOENCODING=utf-8, and uses bridgeTimeLimit(scriptTimeoutSeconds) as the timeout. That is the script timeout clamped at zero plus kBridgeTimeMarginSeconds. On a timeout, the failure text calls bridgeTimeLimit again and prints the count with std::to_string. All of this is tied to the python-plus-script shape and to whole seconds. The backup job needs to pass its own argv and its own limit.

I am splitting the body into runWithTimeLimit, which takes a finished argv and a std::chrono::milliseconds limit. runBridgeScript becomes a thin wrapper that builds the argv and passes bridgeTimeLimit(...). The seconds convert to milliseconds implicitly, so existing callers keep the same timeout. I could have added an optional override parameter to runBridgeScript instead, but that would still force a python/script pair on callers that don't fit it. The timeout message now uses the limit it was actually given: duration<double>(limit) formatted with fmt's {:g}. Whole seconds print as before ("30", not "30.0"), and a sub-second part such as 1500 ms prints as "1.5". That needs the fmt include, and the header needs the new declaration next to bridgeTimeLimit.

A test should pin down three things. First, runBridgeScript still times out at the script timeout plus the margin. Second, the timeout text for an integral limit reads the same as before. Third, a fractional limit shows up correctly, for example "within 1.5 seconds and was stopped". The not-started path should still fall back to "the script could not be started" when the error is empty.